Integer values in generated texts, such as the pass count and the number of tabs per contour in the G-code header comments and the point index in the tracing status message, are formatted with raw standard-library conversions, while decimal values go through the project's own number formatting. All numbers written to programs and the interface should be formatted the same way, by one shared project routine.

The header builder EnTete writes its comments with Commentaire and formats every decimal through Nombre. The two integers, the pass count n and t.attaches.nombre, are formatted with std::to_string instead. The tracing code has the same mix: Progression builds its status text with std::to_string(point). So integer formatting is scattered, and any project-wide rule for how integers look in output has no single place to live. I route all of them through one integer formatter, TexteEntier, which sits next to the other number helpers in model/nombres.h. The tracing file needs that include added. This file probably already reaches it through whatever header supplies Nombre, but I still need to check that.

I don't give Nombre an integer overload. A size_t or int would then compete with the double version, and its handling of decimals could leak in. TexteEntier has to accept both the int-like n and nombre and a std::size_t point, so it probably needs to be a template or have overloads, and it must not narrow large sizes. A test should check that 0, small counts and a large size_t give plain digits with no separators or decimal part. It should also check that the header lines "Nombre de passes : " and "Attaches : … par contour" keep their exact wording.